The code page table only decodes and encodes two code pages, yet chapters now also turn up in Big5 and GB18030, and pattern ads are matched in those encodings. The table should cover UTF-8, GBK, Big5 and GB18030, and still refuse every other page.

Right now the table knows just two code pages, and the OtherCodePagesAreUnknown test pins that: for 0, 1252, 54936 and 12345 it expects DecodeCodePage, EncodeCodePage and EncodeCodePageExact all to return nullopt. Once the table takes on Big5 and GB18030, 54936 becomes a known page and that expectation breaks. I keep the table limited to the pages the program actually meets rather than handing every number to the system. The system knows more pages, but outside these four the results would depend on the machine, and nothing in the program needs them.

In the test I replace 54936 with 932, a page the program never meets, so the check still covers four values: zero, a common Western page, one real page left out on purpose, and a made-up number. I rewrite the comment to name the four pages that are supported. The new pages also need tests elsewhere in this file. Decoding and encoding should round-trip for both. EncodeCodePageExact should probably refuse text that Big5 cannot hold, rather than writing a substitute character.